When a connection has once sent a large write, its output buffer can stay sized for that write long after it goes idle. Closing the socket empties its output and pending buffers but still keeps their memory. An idle connection should hold only a small buffer, and a closed socket none. Servers with many idle connections should not carry that memory.

Today, once `Flush` drains `FOut`, it calls `clear()`. It asks for `shrink_to_fit()` only when the capacity is over 65536. That threshold lets a connection keep up to 64 KiB per socket for good. `shrink_to_fit` is also only a non-binding request, so even above the threshold the memory may stay. `CloseTransport` calls `clear()` on `FOut`, `FPendingApp` and `FHeldPlain`, which empties them but keeps every allocation. A closed `TKavroSocket` can therefore still hold three buffers as big as the largest data it ever handled.

I'll swap each buffer with an empty `std::string`, which reliably gives up the allocation. In `Flush` I'll do this only past a small named threshold of 4096. Below that I keep the capacity, so a connection that keeps making small writes does not reallocate on every flush. In `CloseTransport` I'll release all three buffers unconditionally, since a closed socket needs none of them. `FOutOff` and `FSentPending` are reset as they are now.

A test should do a write well above 4096 bytes, flush it, and check that `FOut`'s capacity has dropped to 4096 or less. It should also check that a small write keeps its buffer across flushes. After `CloseTransport`, it should check that all three buffers are empty and small.